When the backup store merges backup files left by other copies and older versions, it lists the whole backup folder and keeps an entry for every file in it, though only the few "Captions*" files matter. In a folder of thousands of files, that means a lot of wasted entries and directory checks. Merging should only collect the candidate files.

Right now BackupStore::MergeOtherFiles calls platform::ListDirectory on m_folder, which builds a DirEntry for every name. For each one it also works out isDirectory, possibly with an fstatat call. Only then does IsOtherBackupFile throw away everything not starting with "captions" (any case) and not ending in .dat or .tdb. The cheap part of that test, the name prefix, could run during the readdir pass instead. So I am splitting the prefix check into its own name-only predicate and passing it to a listing variant that skips rejected names before building an entry. Folding the extension check in would be possible too. Keeping IsOtherBackupFile as the full check means the hidden, directory and extension rules still apply to whatever passes the filter.

On the platform side, List gets a separate filter for what is listed, apart from the existing one that picks which entries get a status. ListDirectory and ListDirectoryWithStatus should behave as before. A test should list a folder with a filter and check that only matching names come back, with isDirectory still filled in.